Adding a curve to the document does not give it a drawing style. Callers must append a colour, line style, width and marker to the view's tables themselves, in a second step. If they forget, or the file turns out missing, the curve list and the style tables drift out of step. Adding a curve should set its drawing in the same operation.

Right now CTarvikDoc::append_curve grows the document's per-curve sequences: it adds the file to the monitor first, then reads the data into m_LinePoints. It never touches the view's m_Curves tables. AddPlotRequest then appends rgb(0, 0, 0), SOLID, 1, 0 to the tables itself, and the tests do the same by hand after each add. Nothing stops a caller from skipping that step, so the two sets can disagree in size. I will give append_curve a CurveDrawing parameter. After the data is read, and only on the success path, it appends that drawing through view_state() when a view exists. A missing file then returns false before either side grows. The header gives the parameter a default of {}, and AddPlotRequest passes CurveDrawing{} for its black, solid, one-pixel, no-marker line. The existing test for plot requests should confirm that {} really means that. Other callers of append_curve probably still append styles themselves, and they need a look so no curve gets two table entries.

For tests, the add helper takes a drawing and forwards it, and the hand-written table appends become drawings passed in. What the tests should pin: a missing file leaves every sequence and table unchanged. Removal and history resize keep the styles aligned with their curves. A plot request still produces one black solid curve.